The bc write commands (member update/delete, partner add/delete, OA create, image upload, pixel transfer, asset group delete, account authorization) each set up their API client and decide human-versus-JSON output on their own. They should go through the shared per-command setup, declare that they need an authenticated client, and take the output mode from the command context.

Right now `run` in member update calls `cli::NewClient(ctx)` to get the session and checks `output::IsHuman()`, which is probably process-wide state, to choose between `PrintRawJSON(answer.raw)` and the human stderr message. Every bc command copies this pattern. That means the command registration says nothing about what access a command needs, and the output mode comes from outside `ctx`. I want the command to state its needs declaratively. I'll add `.access = cli::Access::Client` to the `QZ_COMMAND` entry, switch to `cli::Open(ctx)`, and read the mode from `ctx.human()`. I'm not adding another per-file helper, because the point is to have one shared entry path.

The order stays the same. The session is opened first, then the request is built, dry-run returns before any API call, and output comes after. I still need to check how `cli::Open` behaves during a dry run with missing credentials, since it runs before the dry-run check, as `NewClient` did. The same edit goes into the sibling bc commands. A test should confirm that JSON mode still prints the raw answer unchanged, that human mode prints "member … updated (bc=…)", and that the access declaration is set on the registered command.